When an error or choice panel is up, pressing Enter (or a controller's A button) while the search box has focus but is empty runs an empty search. That jumps the current position back to game 1. Instead, Enter should wait for the panel's answer so the position stays where it was.

In keyEnter, if the focused widget is Searchbox, Enter goes to Searchbut_Click whenever Searchbut is usable. A panel's lock leaves the search box enabled and often focused. So a press meant to answer the panel runs an empty search, and the current position falls back to game 1. I keep Enter-in-a-text-box belonging to that box. The one case I carve out is this: Messpan or MessCPan is visible and Searchbox's text is empty. Then keyEnter returns without searching. A non-empty box still searches as before, and I leave that unchanged.

The test extends the lock test. It moves off the first game with Key_Right and raises an error through Messtext and DispErrorMessage. It records Gamepos, then clears and focuses Searchbox and presses Return. It checks that Messpan is still visible and that Gamepos is unchanged. Last, it presses Escape to confirm the panel still closes, before the choice-panel part of the test continues.